The QML side of the video player sees `controller` on CachedVideoPlayerWidgetModel and VoqaVideoPlayerState only as a plain QObject. Tooling therefore cannot check or compile anything QML does with it, and every member access is a loose runtime lookup. The view models that derive from the shared view-model base, or from UrlMemberModel, may also lose their inherited properties in the generated QML type information. I want QML to see the real controller type and the full base-class chain of these types, so that the QML code can be checked and compiled ahead of time.

Both CachedVideoPlayerWidgetModel and VoqaVideoPlayerState hold a media::VideoController in m_controller. Yet the `controller` Q_PROPERTY and its getter are declared as returning QObject*, which throws the type away at the QML boundary. VoqaVideoPlayerState already has a separate videoController() accessor with the real type for C++ callers, and its inline initialised() calls m_controller->isInitialised(). So the complete VideoController type is already visible in this header, and nothing stops the property from carrying it. I will change the property type and the getter's return type together. The property needs the fully qualified voqa::media::VideoController, because moc and the QML type registrar read the macro text literally and do not apply the surrounding namespace to it. I will keep videoController() as it is so existing C++ callers don't change.

The same literal reading probably explains the base classes. UrlMemberModel derives from state::ViewModel, and the two URL models derive from UrlMemberModel, all named relative to the voqa namespace. The registrar may fail to match these names to the registered types, leaving the prototype chain in the generated type info broken. I will spell them as voqa::state::ViewModel and voqa::UrlMemberModel. Theme and AppModel in other headers need the same treatment. The `using UrlMemberModel::UrlMemberModel` inheriting constructor still works unqualified inside the namespace.

What still needs a look: VideoController has to be a QObject with Q_OBJECT and some QML registration (anonymous or uncreatable) in this module or a module it imports. Otherwise the typed property just becomes an unknown type to tooling. Any QML that compares or assigns `controller` as a generic object should keep working, since it is still a QObject. A test should run qmllint over the player QML and confirm that member access on `controller` gives no unqualified or unknown-type warnings. It should also check that the generated qmltypes list the correct prototypes for these models and the VideoController property type.